The directory server sets its connection handling (worker count, payload cap, read/write timeouts) inline on a raw httplib::Server. That is hard to configure or test. Connection limits should be configurable along with the other server limits. Request targets written to the log should be capped in length.

Right now the constructor builds an httplib::Server. It installs a ThreadPool sized maxStreams + 8, because every listener holds a thread while it listens. It also sets a 16 KiB payload cap and 10-second read and write timeouts directly. Run calls listen_after_bind and Stop calls stop. None of this is part of ServerLimits, so a caller can't tune it. The header forward-declares httplib::Server only to hold the pointer. I want the gated server from http_gate.h to own the connection policy, configured through a ConnectionLimits field in ServerLimits. I also want a maxLoggedTarget bound of 256 bytes on request targets in the log.

The worker count still has to follow maxStreams. A WithWorkers step fills in connections.workers before the limits are stored. limits_ must be initialised before http_, and it is declared first, so the member order matters. The hardcoded payload and timeout values go away here. I still need to check that ConnectionLimits defaults cover them, and that the SO_REUSEADDR-only socket option still applies through the gate. A test should check that workers equal maxStreams + 8 whatever the caller passed, and that Stop makes Run return.